The crew demo program builds its whole stage by hand before taking its screenshot. It opens the window, sets the views, installs a quiet UI host, scales text, resets textures, renders a few warm-up frames, grabs the picture, and then tears everything down in a careful order. Other visual demos probably repeat the same boilerplate, and the clean-up order is easy to get wrong. I want this demo to use the shared demo stage support so the setup, capture and teardown live in one place. The saved picture and the exit codes must stay the same.

Right now main creates a 1280×720 sf::RenderWindow titled "crew demo". It builds a 640×360 game view and a 1280×720 pixel view, installs a QuietUiHost through UiHost::install, sets the TextManager scale to 2, and calls TextureManager::resetForTests(assets, false). It then loops over three frames. Each frame clears to (12,12,12), draws the backdrop sprites, and draws the roster's crew view, character info and memento grid. On the third frame it copies the window into a texture. After saving, it destroys the texture and text managers, then CrewColours, uninstalls the host, closes the window and closes the Logger. The comment notes that the roster's labels must go before the text manager.

None of this setup is about crew. It is generic stage plumbing that each demo would copy. The shared DemoStage in support/ is meant to own it. It takes a title and the assets path, and its capture takes a draw callback and a clear colour and returns an sf::Image. I hand capture a lambda that holds only the backdrop and roster drawing, pass sf::Color(12,12,12), and save the returned image straight away. The exit path stays as it is: 1 if saving fails, 0 otherwise. I could write a local helper in this file, but that would not help other demos, so the shared stage is the better place.

Ordering is the delicate part. The roster's labels still have to be destroyed before whatever the stage tears down, so the roster stays in its inner scope. The stage is declared before that scope, so it outlives the roster, and I update the comment to say so. CrewColours::destroy stays here in main, because crew colours are this demo's own concern. The TextureManager::get() call comes after the stage is built, on the assumption that the stage has already reset the textures. I still need to check in DemoStage that it really does. I also need to confirm that its destructor destroys the texture and text managers, uninstalls the host, closes the window and closes the Logger, in the same order main uses now. The includes for Logger, QuietUiHost, TextManager and UiHost are no longer needed here once that holds.

The real test is the existing picture comparison. The saved image must match the reference pixel for pixel. That only holds if the stage uses the same window size, the same game view when capture draws, the same 2× text scale, and captures only after enough frames for the three-frame warm-up. I also want a run to end cleanly, with no crash during static clean-up, which is what the logger ordering protects.